The map widget and the propagation-path code each turn the short path into drawable points in their own way. Both sample every 100 km and unwrap longitudes past ±180° so the line stays in one piece, so the same loop and constant exist twice. They should share one definition, so that the two drawings cannot drift apart.

Right now pathOnMap in the propagation-path code and WorldMapView::showPlaces each call shortPathPoints with their own PathStepKm of 100.0. Each then walks the points with a previousLon that starts at the origin's longitude. While a point sits more than 180° away from the one before, it shifts that point's longitude by 360° toward it. Any fix to the step or the wrapping would have to be made in both places. I'll declare drawnShortPath(from, to) in the geodesy header next to shortPathPoints, and document its 100 km step and the unwrapped longitudes there. It goes in the geodesy code rather than either caller because both of them need it and neither depends on the other.

Both callers then just project each returned point, and their local PathStepKm constants and copies of the comment go away. In the map view, PathColour and HomeColour probably move to a shared colours namespace, which I still need to check. A test should pin down a path across the antimeridian, for example from 170°E to 170°W. The longitudes should rise steadily past 180 and never jump by more than 180° between neighbours. The first point should keep from's longitude, and the last should be to's longitude plus or minus 360°.